Adding a new key to an existing section goes wrong when that section's last line ends in a lone carriage return with no line feed, for example at the end of a file. The new entry must land on its own line so it reads back correctly.

In the branch of writeToText that appends a new entry after the last line of an existing section, the code only checks whether last.next equals last.end. If they are equal, the line has no terminator, so it inserts the newline before the entry at last.end. Otherwise it assumes a real line break exists and inserts entry plus newline at last.next. A trailing lone CR breaks that assumption. The parser probably counts the CR into the span between end and next, so next is past end. But a CR alone ends no line, so the entry is glued onto the previous line and is lost or mangled when the file is read back.

I am replacing the equality test with a direct check of whether the byte just before last.next in text is '\n'. If it is, I insert entry plus newline as before. If it is not, meaning no break or only a stray CR, I insert newline plus entry at last.next. With no terminator, last.next equals last.end, so that case keeps its old position. The last.next > 0 guard keeps text.at from reading index -1. Tests should cover a section whose last line ends in a lone CR at EOF and check that the new key reads back. They should also confirm that LF, CRLF and unterminated last lines still produce the same output as before.